The Options dialog reaches the UI helper and the shared settings through process-wide singletons. That makes it hard to drive with substitute services in tests, and it is out of step with module windows that already receive a context. It should get its services passed in by whoever opens it, as the main window now is.

Today frmOption calls platform::Ui::instance() for its message boxes and for the folder and font pickers. It writes the chosen display font into common::Shared().gDisplayFont, and it runs its actions through common::RunAction without saying which UI should report failures. frmFreeDraw already works from a common::ModuleContext, and frmMain is getting one too. So the dialog should take a common::ModuleContext by reference beside the network client and keep a copy as ctx_. All UI calls then go through ctx_.ui, settings through ctx_.settings, and RunAction gets ctx_.ui passed explicitly.

I store a copy rather than a reference, as frmMain and frmFreeDraw do. That is probably fine if ModuleContext holds references, but I should check, since a font save has to reach the live settings and not a private copy. Every caller that builds frmOption, probably in frmMain, must pass its ctx_. A test should give the dialog a fake UI and check that a failed save reports through it and that the font lands in the supplied settings.